Plot and report files are written to a fixed sibling name (the target path plus ".part") and then renamed into place. Two runs writing the same output at once collide on that name, and the rename-and-cleanup logic lives only here. Output files should be committed the same way everywhere, with temporaries that do not clash.

Right now writeAtomically builds its temporary as path + ".part", streams into it, and on success calls std::filesystem::rename. If the rename fails, it removes the temporary and throws UsageError with the error message. plotResponses separately builds temporaryPng as pngPath + ".part" and hands it to gnuplot as the output. Because the suffix is fixed, concurrent writers of the same target overwrite each other's partial file. The temporary naming and the commit step also live only in this file, even though other writers probably need the same behaviour. I'll move both into a shared output_file.h as temporaryPath and commitTemporary. commitTemporary should keep the current behaviour: on failure, remove the temporary and throw UsageError naming the path.

The PNG temporary has to come from the same temporaryPath, so gnuplot's output and the later commit agree on the name. I still need to check that whatever renames temporaryPng afterwards goes through commitTemporary too. temporaryPath should stay in the target's directory so the rename stays on one filesystem. A test should check that two temporaries for one path differ, that a successful commit leaves only the final file, and that a failed commit removes the temporary and throws.